The trailing comments in the main state's block of string fields are misaligned: a few sit in one column, while the two fields with initialisers push theirs further right. I want the comments on this run of fields to line up in a single column, so the block reads cleanly and matches the project-wide formatting pass.

In the block of QString members, stationWebsite, stationPageUrl, listenSeconds, listenStartTime, memberLogon and timeZoneBias have short trailing comments aligned to one column. currentMemorySlot and memorySetMode carry QStringLiteral initialisers, so their comments ("Edit11", "Edit19") sit further right. The block therefore has two comment columns. The same pass elsewhere treats comment spacing mechanically: comments across consecutive lines get one column, and lone trailing comments get exactly two spaces. So here I move every comment in the run out to the column already used by the initialised lines, rather than shortening the initialisers or splitting the block.

Nothing changes in behaviour. Only the whitespace before the six realigned // comments moves, and the comment text stays the same, including listenSeconds' note about "0".."301" and "400". directoryBaseUrl sits directly above the run but has no trailing comment, so it keeps its layout. A build is enough to check the change. A formatter dry run over the file should then report no further changes.